Replacing in a file that is read in windows copies a match's capture groups from the wrong bytes. The group spans are file offsets, but they are used as if they counted from the start of the window that is currently in memory. Large files need correct output with templates that use groups, and this matters more now that literal and pattern terms are meant to share one streamed replacement path.

Today ReplacementTemplate::AppendTo takes the bytes and the match and cuts each group with bytes.substr(span->start, ...). That is only right when the bytes begin at offset zero, for example when the whole file is in memory. The streamed replacer hands it a window that starts at reader.Start(), and the match spans are in file coordinates. The code probably got around this before with a separate shifted PatternMatch. Now the literal path, ReplaceLiteralPiece, is going away and everything goes through the pattern cursor, so I would rather have the template take the window's starting offset and subtract it. Copying and shifting every match just moves the same arithmetic somewhere else.

I add a `start` parameter and cast span->start - start to size_t. The header comment has to say that `bytes` start at file offset `start` and that the spans are given in file offsets. Every caller needs the new argument: whole-buffer callers pass 0, and the streamed replacer passes the window's start. A test should stream a file over several windows with a group template and check that the captured text is correct in matches after the first window.